The "Error 1010" text for a profile channel line that cannot be understood is built inline in the profile reader. Every other numbered error lives in the shared messages module. I want it there too, so all user-facing error wording is kept and checked in one place.

Today readProfileLines builds channelError itself by concatenating "Error 1010: Profile line ", integerToText(number), ": " and the failure text from readChannelLine. The messages header, meanwhile, declares one function per numbered error (1007, 1008 and others) and says the wording lives there. So 1010 is the odd one out. I'll declare a function in the header taking the line number and the failure word, right after the 1007 entry, and move the exact same concatenation into the messages source. The reader then just calls it. The header needs <cstdint> for int64_t, and the source needs base/text.h for integerToText.

The output must stay byte-identical, including the colon-space separators and no trailing punctuation. That differs from the "..." endings of the other errors, and I keep it that way. I should probably check that number's type in the reader converts cleanly to int64_t. A test should pin the full string for a sample line number and failure word. A profile-reading test should confirm that only the first bad channel line is reported.